When a command run from the main window fails and nothing catches the failure, it can escape the event loop and the window and its open documents end up inconsistent. The failure should be shown to the user, and the window and documents should stay as they were. Separately, the window cannot yet set a control's marked (checked) state through its interface.

This header declares the window's overrides of the core UI interface, such as msgBox, setMenuEnabled, setControlText and the combo helpers. There is no override for marking a control, so I declare setControlMarked, probably because the core interface gains that method and this class has to follow. The other gap is the signal handlers. Each one runs its work directly, so an exception it doesn't catch itself can leave the window half-updated.

I'd rather not add try/catch to every slot, so I'm adding a protected helper, guarded. It takes a std::function<void()> and returns one that runs the command through the command guard. That guard reports an unhandled failure and leaves state as it was. buildControls and the other places that connect handlers probably need to wrap their lambdas with it, and the cpp needs the definition. A test should make a handler throw, then check that the message is shown and that the window and its documents are unchanged. It should also check that marking a control updates its checked state.